The core class does the sound and video bookkeeping itself. It owns both sound manager sets, the SE channel name map, the BGM channel fields and the video skip mode, and it applies volumes and gains every frame. This spreads sound logic across avoid handling, the frame update, wait checks and auto mode. The ask is to move the sound and video tag family into its own unit, as the dialog, mode and tween tags already are. Behaviour must not change: muting on avoid, refilling, applying volumes and per-channel gain, and sound waits should all work exactly as before.

Today SetAvoid mutes m_bgmPlayers and m_sePlayers one after the other. CVelisto::ApplyVolumes reads s.bgmvol and s.sevol and calls SetMasterVolume only when the value differs. It then calls ApplyVolume only if that set is not muted. It also walks m_channels.seChannelNames, drops entries whose player is gone or has state 0, and pushes any s.segain.<name> value to volume factor 1 when it differs. Update, UpdateBackground, AutoModeSoundPlaying, WaitFlagsDone and TagWait all reach into these same members. The header's CSoundChannels struct and the Tag* sound and video methods go with them.

I am moving all of this into a CSoundTags object held as m_soundTags, and a CVideoTags object for the movie side. This follows the existing m_dialogTags and m_modeTags pattern, which keeps CVelisto thinner. I prefer that to leaving the state here behind more helpers. In this file SetAvoid becomes one SetMute call on the sound tags, and ApplyVolumes leaves CVelisto entirely. Update then calls m_soundTags->ApplyVolumes(). The moved body must keep both early-outs, the muted check and the pruning of finished channels during iteration. Otherwise muted players would get their volume back, or stale names would stay in the map.

Callers elsewhere need accessors for the SE players and the channel-name map (GetSePlayers, GetSeChannelNames) and a query for channels playing once. The comment that looping channels never hold the wait should stay with that query. Tests should check four things: avoid mutes and unmutes both sets; a volume change is not applied while muted; finished SE channels are pruned; and a changed segain updates the factor.